The practice clock sometimes shows the wrong second. Its one-second timer can fire a little early, and a tick at 0.96 s shows the second before, so the clock lags or repeats a value. Each tick should show the second it was meant for.

Right now a tick of the one-second timer shows clockText of the elapsed time, which floors to whole seconds. A coarse timer may fire up to 5 % of its interval early, so a tick meant for second 1 can land at 0.96 s and show 0:00:00. I don't want to round the clock up, because then 59.6 would read 60 and break clockText's documented round-down. Instead I'll add msUntilDueSecond. It takes the distance to the next whole second and returns a wait only when that distance is above 0 and below kEarlyTickSeconds (0.1). The wait is that distance in ms, rounded up, plus kTickMarginMs, so the delayed display does not come early too. A 1e-6 slack keeps 0.96 at 40 ms despite float error.

Tests should pin down a few cases. 0.96 gives 45, 1.95 gives 55 and 2.9995 gives 6. Exact seconds, late ticks, 0 and 59.6 all give 0. After waiting, clockText should match the ceiling second. The timer slot still needs to use the wait, probably through a single-shot timer.